The deleted-file search in a FAT folder has two faults. First, when a deleted entry's long name is split across two blocks of the selected folder (for example, across a cluster boundary), the name's start is lost and the file comes up with only its short name. Second, the pass that discovers folder-like clusters on the volume has no upper limit. A damaged card full of clusters that look like directories can push memory use and run time up without bound. Long names should survive block boundaries inside the selected folder, and discovery should stop at a generous but fixed ceiling.

Right now `EntryScanner::Scan` calls `long_name_.Clear()` unconditionally at the start of every block. Blocks of the selected folder itself (`own == true`) are consecutive pieces of one directory, so a long-name sequence that starts near the end of one block and finishes in the next is a normal layout. Clearing the state at the boundary throws away the pieces already collected. So I clear only when `own` is false. A discovered folder is an unrelated cluster, so no long name can carry into it and it must start fresh. I'll reword the `Scan` comment to say that a long name may continue from one own block to the next. One thing I still need to check is that the accumulator's own validation (checksum and order) rejects a stale partial sequence if the next own block does not continue it. I also need to check the path where the root block from `ReadDirectory` is followed by other own blocks.

For discovery, `CollectDirectoryClusters` adds every cluster that `rules.Take` accepts to `list`, and nothing limits how many. I'll add `kMaxDiscoveredClusters`, set at 65536, which is far more folders than a card holds. The loop stops once `list->clusters().size() - list->own_count` reaches it. I count only discovered clusters so that a large selected folder cannot use up the budget. I break out of the loop rather than fail, because the function still returns true and the search carries on with what it found. I'll also make `kMaxDescentLevels` a `size_t` so comparisons against container sizes stay unsigned, and reflow the root-directory condition onto one line.

Tests should cover two things. One is a deleted long-name entry whose LFN pieces straddle two own blocks, and it should be recovered under its full name. The other is a synthetic volume with more folder-like clusters than the cap, where collection should stop at exactly the cap and the search should still complete.